Several enemy classes each keep their own copy of the "face by placement flags, otherwise face the player" logic: cEm06 and cEm07, for example. The copies can drift apart. That facing rule should live in one place in the shared enemy base, so every enemy behaves the same and new enemies get it for free.

Today cEm06::faceByFlags and cEm07::setAppearDirection have the same switch on getFlags(). Flags 0 and 2 call setDirection(1), and 1 and 3 call setDirection(0). Any other value falls back to looking up the player and picking 1 when the player's bodyCenter.x is left of the enemy, otherwise 0. The player-relative part is also repeated inline in many facePlayer-style helpers. The fix is to put faceByFlags on cEmCommonBaseWork. Its default case uses cEmPlayerView::facingFrom(getPos().x), so the base class does not carry its own look/compare code and callers share one definition of "the player is to my left."

I have to keep the default case exactly as it was: if the look fails, the result must still be 0. Any test should check that facingFrom returns that value. cEm06 and cEm07 then drop their local versions and call the base member. cEm07::turnToPlayer can stay but should forward to facingFrom. I still need to check that cEm06's declaration is gone from its header and that nothing else overrides the name. A test should cover all four explicit flags, one other flag value with the player on each side, and the case with no player.